The game-state checker still lets a '.' sit in a frame cell during manual play. That is now treated as broken state, because every command that erases a piece re-stamps the frame. It should be reported as an error whatever the play mode, with no search-only wording in the message.

Right now checkGameState walks the frame cells (column 20 when cm is not 20, and the rest of the frame list). Any cell not holding its expected byte passes if it holds a valid piece letter. It also passes if it holds kEmpty while inAuto is 0, so a '.' is an error only during a search, and the message then ends in " during a search". The comment explains this by saying manual play can leave a '.' where a piece moved away. That is no longer true: every command that erases a piece re-stamps the frame, so the frame never holds a '.'.

I'll keep the exception for piece letters, since a rejected trial or a hanging piece can still cover a frame cell between re-stamps. I'll drop the kEmpty exception and the mode-specific suffix, and rewrite the comment to give the re-stamp reason. Elsewhere the scan in validfy now stops each row at column cm whatever that cell holds. The random-position generator already plants lost or covered markers, so the checker's expectations should probably be looked at together with those cases. A test should show that a '.' in a frame cell with inAuto 0 is now rejected, while a letter there is still accepted.